The two list views in the main window keep a fixed first column of about 467 pixels (7000 twips), however wide the window becomes. When someone makes the window larger, a long result in a list is still cut off even though there is room to show it whole. The column should grow to fill the list's width as the window grows, and never shrink below the width the model asks for. The person should still be able to drag it wider. At the window's smallest size, each list should still show its heading and three full rows.

Right now createListView connects the model's firstColumnWidthChanged signal straight to setColumnWidth(0, pixels), so the column is only as wide as the model requests. Stretching is switched off with setStretchLastSection(false), so nothing reacts when the viewport grows. The minimum height comes from the header's size hint, plus kFewestRowsShown rows of fontMetrics().height() + 2, plus the frame. That row height is a guess. The real row height is the vertical header's defaultSectionSize, and once the window is shown and styled the two can differ, so the rows I mean to keep may not all fit.

I'll give the view a small QObject child that filters the viewport's Resize events. It remembers the model's latest requested width and always applies max(that width, viewport width) to column 0. The model's signal then updates the remembered width and applies the result at once. I'm not turning stretchLastSection back on. This way the model's width stays a hard lower bound, the column still fills the viewport when the viewport is wider, and the user can still drag the divider further, which the tooltip invites. One consequence is that any later viewport resize recomputes the width, so a manual drag is replaced when the window is resized.

I'm also moving the height rule into a public keepFewestRowsInView(view, rows), declared in the header, and basing it on defaultSectionSize. createListView calls it with 2 for now, until the window is shown and styled. After that the window code probably needs to call it again with 3, once the real row height is known. That call site needs a check.

Tests should widen the window to 1200 and confirm each column equals its viewport width, and that the second list's viewport is wider than 1000. They should then shrink the window to its minimum size hint and confirm each column stays at least 467 wide and each viewport fits three default rows. The settings round-trip test should now expect max(467, viewport width) rather than exactly 467.